When the program is started with a .dpv file to open, for example from a desktop file manager or a launcher, the argument may arrive as a file: URL rather than a plain path, and a relative path is kept exactly as typed. The file then fails to open or resolves oddly. In GUI mode, a path or a file: URL naming a local file should both open. Relative names should be made absolute. The help text should say that URLs are accepted, and it should describe the configuration folder used by an installed program, which is ~/.config/dpv.

At present, in GUI mode, parseCommandLine takes the single positional argument and stores it in cl.input unchanged. A desktop environment that launches the program through a file association commonly passes a file: URL, for example when the .desktop entry uses a URL placeholder. A literal "file:///home/..." string then goes to whatever opens cl.input, which probably treats it as a relative path with a strange name. A relative path is also kept relative, so it depends on the working directory staying the same until the file is actually opened.

I want a small helper that normalizes that one argument. If the argument starts with "file:" (compared case-insensitively), I parse it as a QUrl. When isLocalFile() holds, I take toLocalFile() and make it absolute with QFileInfo. Any other argument, including a file: string that is not a local-file URL, goes to QFileInfo(argument).absoluteFilePath(). I check the prefix instead of always building a QUrl because QUrl would treat a plain path containing ':' or '#' in surprising ways. I leave the command-line forms alone: cl.output stays the positional argument exactly as given, because an output path is typed by a person in a shell.

The --folder help now mentions ~/.config/dpv for an installed program. main sets FileLayout::Installed under DPV_INSTALLED_LAYOUT, but I still need to check that the folder logic really falls back to that location. The FILE help text should mention file: URLs. A test should cover three cases: a file: URL with percent-encoded spaces decodes to the right absolute path, a relative path becomes absolute against the current directory, and an uppercase "FILE:" prefix is accepted.